The tray window shows each printed page but says nothing about what is on it. The user has to read a check page by eye. The window should show, next to the page, what the page reader reads from it: the kind of check page and each value. If the reader does not recognise the page, it should say so.

Today TrayWindow::ShowChosen loads the chosen picture into the PageView, or shows a note when there are no pages, and nothing else. I want a text area under the page list, inside a small side widget that sits in the splitter where the bare list is now. It gets filled from reader::ReadPageFile for the path being shown. An unknown kind gets one line saying it is not a check page the reader knows. Otherwise the first line names the kind, and after it comes one line per reading: the best value, or the value text if there is no best, or "not sure". A finished page never changes, so I cache the text by path in a hash instead of reading the file again on every selection change. When no page is shown, the text is cleared.

The test should copy the PfBlack golden picture into the pages folder as page-0002.png. It checks that this page is shown on top and reads "Read: pf-black" with "pf-black: 0", since the 0 step is the one whose blocks meet. Then it picks another row and checks for the unknown-page message. A public accessor on the window that returns the text lets the test read it.